Several REST route files each carry their own private copy of the same small helpers: the dd/mm/yyyy date formatter, the "method not supported" error, the supervisor check and the epoch-seconds timestamp. These copies can drift apart. Each helper should be defined once and shared by every route family that needs it, with behaviour unchanged.

In this file, `Dmy` sits in the local helper block next to `Reemplazar` and `SinFecha`. It formats a `DateTime` as zero-padded day/month/four-digit year. The club file has a byte-for-byte copy of it. `NoSoportado` and `EsSupervisor` are repeated the same way across other route files, and `Ahora` is defined locally in another. The duplication has no purpose and invites divergence.

I'll put these helpers in one small header, as `inline` functions in `ov::rest`, and include it wherever they are used. I'll delete the local definitions. If a local copy stays in an anonymous namespace alongside the shared one, an unqualified call becomes ambiguous, so every copy has to go together. This file also needs a look for any other `Dmy` overload, and any other translation unit still defining one must be checked. Behaviour should not change. A test should pin down that `Dmy` pads single-digit days and months and prints the year as four digits, for example 05/03/2024.